Each test that runs spotter as a child process carries its own copy of the fork/exec, wait-with-timeout, kill, file-reading and temporary-folder code, and other test files repeat the same code again. The copies drift, their time limits are hard-coded in different places, and the child's stdout and stderr go to /dev/null. When spotter exits with the wrong code or hangs, the failure says nothing about why. I want these tests to share one way of running a child and one way of making a per-test folder, and to show the child's output when an assertion about it fails.

The spotter test defines its own `Child` struct. `Start` forks, optionally calls `setpriority` for the nice value, redirects fds 1 and 2 to /dev/null and calls `execve` with a hand-built environment. `Wait` polls `waitpid` with `WNOHANG` every 5 ms and returns the exit code, 128 for an abnormal end, or -1 on timeout. `Kill` sends SIGKILL and reaps the child. Next to it are private `ReadAll` and `Lines` helpers, and a `SetUp` that builds a folder name from the pid and test name, removes any old copy, and has a matching `TearDown` that deletes it. The sky-to-spotter test repeats the same fork/exec and temp-folder pattern in its own words, and the cal tests repeat the temp-folder pattern, so this is really a consolidation job. The spotter test is the biggest user, so it sets the shape.

I'm moving all of it onto the shared test support: the child runner, the file helpers, the temp folder and the wait helper. The main gain beyond removing duplication is diagnostics. The shared child captures output, so I can attach `done->output` to the exit-code assertion and `OutputSoFar()` to a failed start. The old /dev/null redirect threw exactly that information away.

Environment handling gets simpler. The old `Start` appended defaults for the truth log and call log, then scanned for an `ORVI_SPOTTER_SETTINGS=` entry so it would add the default settings path only when the caller had not named one. With a key-to-value map in the options I set all three defaults first and then apply the caller's "KEY=VALUE" strings on top, so an override simply replaces the default and the scan goes away. Every caller passes strings containing '=', which the split on the first '=' relies on. I ask for a clean environment so spotter still sees only what the test gives it, as with the old explicit `envp`. The nice value moves into the options as well; the first test still runs spotter at nice 7.

Timeouts stop being scattered literals. The standard run goes through `RunChild`, which reports -1 as the exit code when the child does not exit within the limit. The first test waits `kPatientSeconds` and asserts both that the child finished and that it returned 0. In the hang test, the hand-rolled 20-second polling loop on calls.txt becomes `WaitUntil`. The 300 ms check that the hung detector is still alive keeps its value as a 0.3-second `Wait` expected to come back empty, followed by an explicit `Kill`.

For the folder, the fixture holds the temp folder as a member and initialises `dir` from its path. `folder` must be declared before `dir` so it is built first. `SetUp` still creates the `Cal` subfolder and the FF and subset files, but no longer builds a name or removes anything. `TearDown` goes away; I'm assuming the shared folder removes itself when the fixture is destroyed, which I should confirm in the helper. The other files change in the same way: the cal tests swap their `SetUp`/`TearDown` for the member, and the sky-to-spotter test replaces its raw fork/`waitpid` with `RunChild` plus the same three variables.

The tests' assertions about spotter's behaviour should not change. The records it appends, the header kept intact, the call log growing to two lines, and the subset left at the header after a hang should all be checked exactly as before. What should improve is that a wrong exit code or a failed start now prints spotter's output, and that no test leaves a folder behind in the temp directory.